The database component can fail in several documented ways: asking whether a database is encrypted, encrypted by password, or has valid crypto parameters when its file does not exist; listing tables into a missing list (both the wide-string list and plain string vector forms); saving tables with no table list; and loading tables from a stream that holds no count. Each failure is supposed to carry its own engine error code, but nothing checks that. I want every one of them pinned to its exact code, and the component confirmed still disconnected afterwards.

The fixture already gives me a disk-backed database through disk() and an in-memory one through memory(), and code_of() runs a callable and reports the engine error code it raised. Neighbouring tests cover corrupt and foreign files, but none asserts which code each argument or state failure produces. So a regression that swaps codes, or one where a call quietly succeeds, would go unnoticed. I'll add one table-driven test: each row holds a label, a std::function wrapping the call, and the expected code, checked in a loop with the label streamed into the failure message. That needs <functional>. The alternative, one test per call, would repeat the same setup seven times.

For the three encryption queries I point a disk database at a file named missing.kvt, which does not exist. GetTablesList has overloads for a TKVTWideStringList pointer and a vector of std::u16string pointer, so a bare nullptr is ambiguous. I cast it explicitly for each overload so that both paths and both codes are exercised. SaveTablesToStream gets a null list, an empty TKVTMemoryStream, caNone and zeros. LoadAllTablesFromStream on that same empty stream should fail when it reads the table count. After the loop I assert that neither database reports Connected(), because a failed query must not leave a half-open database behind.

Separately, the session-removal Notification calls FSession->IsDefault() after the session's own destructor has run. I'll decide whether it is the default session by comparing the pointer against GetDefaultSession(), and null FSession before Close(), so the dying session is only compared and never called.